The name table publicly accepts a hash computed by the caller when adding or finding a name. The XML reader uses this and keeps its own copy of the hash formula. If the two ever differ, lookups silently break. Only the table should hash names.

Today the one-argument Add forwards to a public Add(name, hash), and Find(name, hash) is public as well. ParseName in the reader builds the hash itself while scanning the name, using hash * 33 plus each byte. That only works while it matches Hash exactly, so the formula lives in two places. I am changing the reader to resolve most names through a small cache keyed by length and first and last byte. With that, computing the hash during the scan no longer saves anything, and the duplicated formula is only a risk.

So Add(name) computes Hash(name) itself and calls Find(name, hash). I keep that two-argument Find as a private helper so the hash is computed once per Add, and the public Find(name) still forwards to it. I drop Add(name, hash) entirely. SameBytes moves out of the table's source file, probably into the shared chars header, because the reader's cache needs the same comparison.

Any other callers of the two-argument overloads still need a look, since they will stop compiling. Tests should pin down three things: repeated Adds of the same name return one ID, IDs count from 0 in order of first use, and Find returns -1 for an unknown name.